Several test sources have lines that run past the project's column limit, and some one-line lambdas and helper bodies pack several statements onto one line. A formatter check would flag these files. The wanted outcome is that the tests match the project's formatting style and behave exactly as before, so that format checks pass and later diffs stay clean.

In the listing test, two spots break the formatting rules. The expected summary vector in WorkedExampleFieldByField is wrapped by hand in a way the formatter would not choose. The checksum loop in EntriesWithoutPermissionOrOwnerGetPlaceholders puts its body on the same line as the for header, and that line is too long. I am rewrapping the vector so that the whole initializer sits on one continuation line after EXPECT_EQ(p.summary,. The loop body moves to its own indented line. The tokens stay the same, so the checksum logic still sums bytes from index 2 up to but not including header size plus 2. The fixture bytes and expectations do not change either.

The same cleanup is going into the sibling test files. These include the header write/read tests, the fuzz driver, the Huffman table cases, the path and damage cases, and the writer helpers. This is a whitespace-only pass. I am not adding braces or changing any expressions. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter afterward should report no further differences.